The style editor's preview has no limit on what its page's scripts can read or where they can take the browser. This matters because a user's page can carry markup and scripts that came from anywhere. The built-in sample page has the program folder as its base, and that folder also holds the data folder with saved server passwords. The preview should follow the same reading rules as the program's own document preview. A user's page should read only what it could read there, even when it is too large to load inline. The built-in page should read only its own pictures. No page should be able to move the preview elsewhere.

Today `frmStyleEditor::showPreview(html, base)` gives the composed page to a plain `SilentPage` derived from `QWebEnginePage`. Pages up to `kLargestInlinePage` go through `setHtml` with the page's folder or the program folder as base. Larger ones are written to a private temporary file and loaded with `load`. Nothing decides which local files the page's scripts may request, and nothing stops the page from navigating itself. For the built-in page the base is `modMain::ProgramPath()`, so anything under it, including the data folder, is within reach. For a large user page the page's own address becomes the temporary file, so rules based on "the page's folder" would be judged against the temp folder and not the user's site.

The document preview already has `PreviewFileAccess` deciding what a page may reach. It works out a site from the page's folder and keeps pages out of the data folder. I want the style editor to use the same rules rather than inventing its own. So `SilentPage` will derive from `ConfinedPreviewPage`, which installs that interceptor and is built with the program path as its data folder. It still overrides `javaScriptAlert` and the other dialogs to stay silent. `ConfinedPreviewPage::ShowText` and `ShowFile` replace the direct `setHtml` and `load` calls. Each takes the address the preview stands for and a list of files that are also readable. The key point is that requests from the shown page are judged as if they came from `actsFor`, the user's real page, and not from the base or the temp file. That keeps inline and file-loaded previews consistent.

To know what the page acts for, `showPreview` needs a third argument: the user's page path, or an empty string for the built-in page. `RefreshOutput` passes `entry` on the user-page branch and an empty `QString()` on the built-in branch. Because the first showing is deferred until the preview pane is visible, the path has to be remembered in a new `m_previewPage` member beside `m_previewHtml` and `m_previewBase`. `showPanes` then has to pass it along. The header needs that member and the new signature. Navigation is limited inside the page class. Main-frame loads are allowed only when typed, which is how `load` and `setHtml` arrive, or as a reload of the shown file. Links, forms and redirects in the main frame are refused.

For the built-in page `actsFor` is an empty URL. I need to check that `Reaches` with an empty page grants nothing, so that only the explicit picture list gets through. That list comes from `BuiltInPictures(base.toLocalFile())`. I have to confirm that helper names exactly the images the sample page uses and resolves them the same way the interceptor compares paths. Otherwise the preview loses its pictures.

Showing the same large file twice needs care. The temp path can repeat, and the page class bypasses the cache on reload so the new content appears. Because that goes through the reload case, the reload has to stay allowed for exactly that file. A user page in the folder just above the data folder would have a site that contains it. The change in `PreviewFileAccess::Reaches` to keep such sites out of the data folder covers that, and the style editor inherits it.

Tests should cover several cases. A script in a user's page previewed here can read a neighbour in its site. It cannot read `config/servers.dat` under the program path or a file in an unrelated folder. A page over the inline limit, served from the temp file, still gets its own site's files and nothing more. The built-in page shows its pictures but cannot read the data folder. A script that tries to navigate the preview leaves it on the same page.